`setspriteproc` quietly ignores a handler that is not a procedure of the sprite's program. The script carries on with no sign that the call did nothing, and the mistake is hard to find. Such a call should still leave the sprite's procedure unchanged, but it should also report a runtime error that names the call. Passing 0 to clear the procedure must keep working without an error.

Separately, the `delsprites` builtin is to be dropped from the sprite builtins. It hashes its argument as given while sprite ids are stored in small letters, so an id written with capitals silently marks nothing.

Today `builtin_setspriteproc` pops an address and a live sprite and turns the number into an `InstructionNode` pointer. It checks the pointer with `is_program_procedure` against the sprite's owner, or `current_program` if there is no owner. When the check fails it just returns. The refusal itself is right, because the game loop runs `sprite->proc` as a procedure of that program. What is missing is any report: the caller cannot tell a refused handler from an accepted one.

I will keep the same check and make the failing branch call `runtime_error` with a message naming `setspriteproc` before it returns, so `sprite->proc` stays untouched. A null pointer still passes the check, which is how 0 clears the handler. A sprite that `pop_live_sprite` does not return still exits early before the procedure check. I considered reporting the error but still storing the pointer, and rejected it: the program check exists precisely so that no foreign pointer is ever stored for the game loop to run. The file needs `foundation/runtime_error.h`.

Dropping `delsprites` means removing `builtin_delsprites`, its `builtin_register` line, and its row in the builtin shape table (1 argument, returns a value). Other tables or documentation that list builtins probably still mention it and need a look. Its test `DelspritesMarksByIdOrEverySprite` goes too. That test was the only user of `<algorithm>` (for `std::find`) and `<utility>` (for `std::pair`) in the test file, so I will remove those includes there.

The test `ProcedureMustBeOneOfTheProgram` should record `runtime_error_count()` before calling `setspriteproc` with the sprite's own handle, which is a number but not a procedure. It should then check that `proc` is still `nullptr` and that the error count went up by exactly one. The existing step, where 0 is accepted and `spriteproc` reads back 0, stays as it is and shows that clearing the handler is not affected. The test needs the runtime_error header included as well.